The price-table concurrency test, TwoAtOnceLeaveOneWholeTable, starts the second writer while the first is paused, but never checks that the second actually blocks on the row the first holds. The test can pass without exercising the contention it claims to cover. It should confirm the second writer is waiting on the table's row before the first resumes, and that it outlasts the first's commit.

Today the test holds the first ProgramaCarga at "tabelapreco.gravar", starts the second with plain gerar(), checks that tabela() still equals Antiga, and lets the first continue. Nothing shows the second ever reached the TPRECO row. It may not have started its write yet, or it may give up on the lock wait before the first commits. In either case the race the test describes does not happen, and the result proves little.

Sibling tests already use the EsperaNaTrava helpers. I will do the same here: construct the second with EsperaNaTrava::Longa so its lock wait outlasts the first's commit. Then I assert EsperarNaLinha on the second's pid, DoProcesso(segundo.pid()), against "TPRECO", before checking the table or continuing the first. Matching on the locked table, not on SQL text, keeps this consistent with the other tests moving to EsperarNaLinha. The rest of the test keeps its expectations. It needs the EsperaNaTrava include. A failure message saying the second never waited makes a missed wait easy to tell apart from a wrong table.